When the PDF view opens or reloads a file, it goes on at once to make a second document through the opener, for drawing on a thread of its own. That second document only starts loading after the first is in hand, so opening a view waits on two loads one after the other. The second load should start alongside the first, so a shown document is ready to draw sooner.

Today PdfView::LoadFile and reloadFile call Pdf::openFile with no hint of what the document is for. The remote side loads only that one document. When the view then calls the opener for its drawing copy, a fresh worker is started and loaded from nothing, so the two loads run in series. The open functions are getting an opening argument that defaults to Alone, and with ForView the remote side starts a second worker loading ahead, which the opener's first document takes. Keeping a default means other callers, such as chapters opened through openRange, don't change. So in this file I only need to pass Pdf::Opening::ForView at both call sites. In reloadFile the failure pointer stays nullptr.

Locked files are the edge case. The worker loading ahead starts before any password is known. LoadFile may unlock afterwards, or the user may cancel, in which case showDocument gets nullptr. A reload simply returns false on a locked document. The test has to pin down two things. A document opened ForView and then unlocked still hands out unlocked copies. And when the opener is never called, dropping the document leaves no worker process behind.